Each dialog spells out its own button captions: "OK", "Отмена", "Yes"/"No", "Да"/"Нет", "Читать". These literals are copied across the about box, the port, trace and memory-test dialogs, and the prompter. Copies drift apart easily, and some Cancel buttons read "Cancel" while others read "Отмена". The captions should come from one shared place so every dialog shows the same wording.

The about box builds its OK button from a literal QStringLiteral("OK"), and several sibling dialogs do the same. The prompter keeps its own private kOkButton, kYesButton and kNoButton in an anonymous namespace. The import/export texts header has its own kCancelButton. Because of this duplication, the Russian and English variants of Yes, No and Cancel already sit next to each other without any clear naming. TForm6 even switches one button between "Yes" and "Да" at run time. I'll put every caption into a single header in the ui namespace. The English Yes/No become kYesEnglishButton and kNoEnglishButton, and kYesButton and kNoButton hold the Russian ones. This lets the memory-test dialog's width probe go through the shared list.

The about box only needs the include and ui::kOkButton. The text stays "OK", so nothing visible changes there. The object name "OKButton" also stays, so lookups by name keep working.

A few pieces have to move together. The import texts header loses its kCancelButton definition and includes the new header instead, so no ODR clash appears. TForm2's "Cancel" and the prompter's kCancelButton keep their English literals on purpose. A test should check that each dialog still shows the exact same caption text it showed before.